The fuel and service register pages each turn a typed field into a number for saving in their own way. The service page reads an empty field as 0, while the fuel page only leaves the value at its preset 0. The two ways of reading a typed number should be one shared behaviour, so the pages cannot drift apart.

NumberForDatabase already cleans a typed field against its tip and the user's number format. It gives nothing when the text is not a number and an empty string when the field is blank. Each caller then finishes the job itself. CWS_ServiceRegisterPage::SaveEntry has a lambda that maps nothing to nullopt, empty to 0.0, and anything else through strtod. CWS_FuelRegisterPage::SaveEntry does the same inline: it leaves the preset zero in place for an empty field and sets numbers to false when the text is not a number.

I want one helper in the register-fields code that returns an optional double: 0 for an empty field, nullopt for text that is not a number. Its header comment should say exactly that. It needs cstdlib for strtod. It belongs next to NumberForDatabase and is built on it, so the tip and format handling stays in one place. The fuel loop then keeps its own "numbers" flag, and the service lambda just forwards to the helper. A test should pin down three cases: an empty field gives 0, text that is not a number gives nullopt, and a value in the user's format, with a tip, parses to the same double the database would store.